The colour transfer's per-channel lookup tables round and clamp each value through a library call, `std::lround`, for every entry. I want that done as plain arithmetic, with exactly the same bytes as clamped lround for every input. That includes values right next to a half, out-of-range values and NaN, so recoloured pictures stay unchanged.

Today ChannelTable computes the blended value as a float and stores `uint8_t(std::clamp(std::lround(out), 0L, 255L))`. That is a library call plus a long clamp for each of the 256 entries per channel. I want a small helper, declared in the header next to TransferSpreadFactor, that rounds half away from zero and clamps to 0..255 without the call. Non-positive input and NaN go to 0 through `!(x > 0.0f)`, and anything at or above 255 gives 255. Otherwise I truncate to int and add one when the fraction is at least 0.5. Below 256 that subtraction is exact in a float, so there is no double rounding at halves. Negative values never reach the truncation, so away-from-zero only matters on the positive side. The header also needs `<cstdint>`.

The test should compare the helper against clamped lround. It should cover every integer and half from -2 to 258, stepping 64 ulps below and 63 above each, then a fine sweep over the whole range, plus NaN.